Two small tidy-ups are needed in the instance-slot header. The table of slot GUID names should stay laid out one per line and not be reflowed by the formatter. Callers of `CInstanceSlotLock::Claim` should get a compiler warning if they ignore whether a slot was actually claimed.

Today `Claim` returns a `SlotClaimResult`, but nothing stops a caller from discarding it. The result is the only way to learn whether a slot was obtained, and ignoring it could leave a caller treating a failed claim as success. I want to mark the function `[[nodiscard]]` so the compiler warns at any such call. I prefer this to changing the return type or signalling failure through the lock object, because either of those would touch every caller. Since I don't know every call site, I need to build and look for new warnings. Any site that ignores the result on purpose probably needs an explicit cast to void.

The GUID array `kInstanceSlotNames` is meant to be read as one entry per line, so each slot is easy to match. I want to wrap it in clang-format off/on markers so a future formatting pass cannot pack or reflow it. Neither change alters runtime behaviour, so no new test is needed. A clean build without new warnings is enough.